Saving settings fails with "Permission denied" whenever the settings file has been made read-only since it was loaded, even when the file already holds exactly what would be written. Nothing needs writing then, so the save should succeed quietly. A real change should still be refused.

Today `writeFile` refuses first. After the stat it rejects anything that is not a regular file, then returns EACCES as soon as `mayNotWrite(target, st)` holds. Only after that does it read the present contents. The later branch clears `journalPending_` and returns 0, probably when those contents already match `bytes`. So a user who makes the file read-only under a running window gets an error on every save, even one that would change nothing. I keep the non-regular check where it is, because reading through a FIFO or device is never wanted. I move the permission check to just before `replaceByRename`, after the no-change return. Returning 0 there is fair: the file holds the settings, and the owner's wish is still honoured because no bytes are touched.

A test should cover the whole sequence. First, an unchanged save on a 0444 file returns no error. Next, after a field edit, the save reports the file's name and "Permission denied". Last, after restoring 0644, the save succeeds again.